Several C++ sources, including the window code that opens file dialogs and sets up the web view, do not match the project's formatter settings. Calls are wrapped at a narrower width than the configuration allows, and lambdas passed to GLib signal and timer functions are laid out inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch. The sources should be brought in line with the formatter's output so that later edits stay focused on real changes. Behaviour must not change at all.

In this file, `open_dialog` connects a "response" handler with `g_signal_connect_data`. It passes a capture-free lambda converted with unary plus and wrapped in `G_CALLBACK`, plus a second lambda that deletes the heap-allocated `std::function` when the closure is destroyed. In `run`, `webkit_user_script_new` is split across three lines. The "create" handler, which returns `nullptr`, is spread over several lines with odd indentation. These line breaks look like they follow a narrower column limit than the one the formatter now uses, so re-running it rewrites them. Nothing here is a logic problem. The code simply does not match its formatter's output.

I plan to run the formatter over the file and accept what it produces rather than re-wrapping lines by hand. Hand edits would drift from the tool again. The same mismatch probably exists elsewhere too. The Secret Service key code, the window theme test with its `g_idle_add` and `g_timeout_add_seconds` lambdas, and the crawl fixture program all show the same kind of re-wrapping, so I will format those in the same pass. Other sources may need it as well, and I still need to check them.

The risky spots are the lambdas passed as callback arguments. I have to make sure the re-layout keeps each `+[]` conversion, each `G_CALLBACK` cast and the argument order exactly as they are: `callback`, then the destroy notifier, then `GConnectFlags(0)`. Only whitespace and line breaks should move. The `allow` array, the injection constants and the `decide-policy` connection should stay untouched.

There is no new behaviour to test. The checks I need are that the project still builds, that the existing window and theme tests still pass, and that running the formatter in check mode over these files reports nothing. That last check is the one that guards against the drift coming back.